Across the project, source files include headers by bare filename, such as "BdfDirectory.h" or "RecordLayout.h", no matter which directory the header lives in. Finding which header is meant then depends on the include search path. It is hard to tell whether a header belongs to a command, the shared core, the graph code, the library or the test support, and same-named headers in different directories could collide. Every include of a project header should name its path from the source root, in sorted order, so readers and tools can resolve it without guessing.

The capture driver includes its own header as "CaptureDriver.h". It includes its sibling headers and the shared ones (BazelArguments.h, BdfDirectory.h, RecordLayout.h, ResourcePaths.h, SharedOptions.h and others) by bare name. Its lib headers are already prefixed with "lib/", but they are out of alphabetical order: ProtobufLog, Exception and InstallTree are scattered among the platform includes. The same pattern runs through the aquery driver, the tarnwick driver, the bdf tools, the tests, the fuzz code and lib itself, where Exception.cpp includes "Exception.h" and another file includes "config/KvsetParser.h". This only compiles because the build probably puts several directories on the include path. A bare name hides where a header actually sits, and two directories with the same filename could silently shadow each other.

I want every project include to be rooted at the source tree. Headers in the command's own directory get "cmd/tarnwick-capture/…". Shared pieces get "core/…", with the action-graph pieces under "core/graph/…". Library headers get "lib/…", and test helpers get "tests/support/…". Then nearly every block of includes is sorted, though one file still lists "core/RecordLayout.h" ahead of "core/BdfPieces.h", and clang-format's regrouping does that naturally once the prefixes agree. I could instead keep bare names and tidy up the include directories, but that leaves the ambiguity in place. Adding relative paths like "../core/…" would tie every file to its own depth. Root-relative paths are already half in use through "lib/…", so I finish that convention rather than invent a new one.

Several things go along with this. The build's include directories probably need to expose the source root, and the old per-directory entries can probably go, though I still need to check the build files to be sure. Each file's own header include changes too, for example lib's Exception.cpp and ProtobufLog.cpp. Running the formatter over these files also rewraps a few long calls, such as queryGeneratedInputs' parameters, the queryAndWrite call in run and writeBdfFromActionGraph in the aquery driver, because the column limit is now filled differently. Those are layout-only changes with no change in behaviour.

No runtime behaviour changes, so no new test is needed. The real check is that every target, including tests and fuzzers, still builds. It is worth narrowing the include path so that a leftover bare include fails to compile instead of resolving by accident.